A computer-controlled fighter whose condition forbids acting still gets an order when its turn comes. A fighter stunned in the middle of its full attack, standing beside its enemy, has its attack ordered and then refused ("(Attack Canceled)"), decides again, and is refused a second time before its turn ends. A creature that cannot act should get no order at all, and its turn should end at once. A fighter whose attack is refused for some other reason should still decide only once more before giving up, and the battle test should cover both cases.

At present the battle test `AComputerFighterWhoseAttackIsRefusedEndsItsTurn` uses a stun to reach the refusal path. It places a warrior beside a foe with 1000 hit points and waits for the warrior's turn. It then forces an open attack sequence with no full-round action left, adds `kCondStunned`, and counts "(Attack Canceled)" in the log written after that point. The count has to be exactly 2: one refusal, one fresh decision, and a second refusal that ends the turn. The test also checks that the turn passes within 50 frames. It only passes because the computer decision still orders an attack for a creature that cannot act.

I am changing the decision so that a fighter under a condition that forbids acting gets no order. The decision tests cover sleeping, stunned, cowering, dazed and petrified, plus the paralysed cases. Once that is in, a stunned warrior never produces an attack for anything to refuse, and this test's expectation of 2 no longer holds. I don't want to just change the number to 0. That would drop the coverage of the refusal path, whose point is that a refused attack is not ordered again frame after frame.

So I need a condition that still lets the fighter decide but has its attack refused. Nauseated fits: a nauseated creature can still take a turn but is refused its attack. It probably also stays outside the new "cannot act" check, though I'll confirm that against the decision code. I'll run the same scenario twice, with nauseated expecting 2 refusals and stunned expecting 0. Stunned then also shows, from the battle side, that the decision ends the turn at once. Each pass starts with `Fresh()` so that creatures, combat state and log offsets don't carry over between passes. I put the pairs in an initializer list and unpack them with a structured binding, which needs `<utility>` for `std::pair`. I also include `<string>` for the log substring the test already uses. The fixture hands back the current log size, so slicing from `logStart` still isolates each pass.

Edge cases: the turn must hand over within 50 frames in both passes. A turn that never ends would be the real regression here, so the `FramesUntil` bound stays. Grapple behaviour stays zeroed so that no grapple by chance adds or hides refusals. I stream `ConditionName(held)` onto the count assertion so a failure says which condition broke. One small thing: `refused` is deduced as `unsigned` while `refusals` is `size_t`. `EXPECT_EQ` compares them without complaint, but both pair elements must share one type for the braced list to deduce, so each literal needs the same `u` suffix.

The test should pin down three things. Nauseated gives exactly two refusals. Stunned gives none. Both hand the turn over promptly. I'll update the comment above the test to describe both outcomes.